When the feedback screen or the forum feedback panel shows its "empty text" alert, the keys a person presses can still reach the text box behind it. The headless host's typing, return and delete go straight to the current text input, whichever window or alert is on top. An alert that is asking something should hold the keys, and its window should be the key window. Nothing typed, deleted or returned while it is up should change the box underneath. This should hold for the on-screen keys and for a hardware keyboard alike, on both feedback screens.

Today HeadlessHost::typeText, pressReturn and deleteBackward each look up currentInput() and call insertText or deleteBackward on it directly. That skips whatever rule the keyboard follows for where keys go. So when the feedback form refuses an empty text and puts up an AlertView, a test that types still lands in mainTextView, even though the alert is in front. The host and the kit keyboard disagree, and tests driven through the host cannot show the behaviour a person would get.

I'll send the host's key methods through kit::Keyboard::typeText, pressReturn and deleteBackward, and each returns false when the keys go nowhere. That gives one path for the drawn keys and the computer's keys, instead of copying an "is an alert up" check into the host. typeText still goes one UTF-8 character at a time and settles after each. Since the responder can change mid-text, for example when a return moves on, each character asks the keyboard afresh. Whether kit::Keyboard already refuses keys while an alert is up, and whether the alert's window becomes the key window, still needs a look. If it doesn't, that part of the kit has to change as well.

In the feedback screen test I'll add a helper, expectAlertTakesTheKeys, taking the text box. It asserts there is a visible alert and that Window::keyWindow() is the alert's window. It then checks that typing "ab", a backspace and a return each return false, and that the box's text is unchanged. I'll call it on both screens, right after the empty-text alert appears and before pressAlertButton(0). In the forum panel case, the existing check that the panel keeps first responder after dismissal still has to pass, so taking the keys must not end the box's first-responder state.